The tinyproxy and dante test peers each carry the same scaffolding: their own temporary directory, a chosen loopback port, the daemon process, Stop, Port and a Diagnostics that joins the daemon's output with its log. A squid peer is coming next, and copying all of that a third time invites the copies to drift, for example in the order in which the daemon and its directory go away. I want that shared part of a daemon peer in one place. Each peer should keep only its own configuration and command line, and behave exactly as it does today.

Today DantePeer and TinyproxyPeer each hold a TempDir, a port and a DaemonProcess. In Start, each one calls FreeLoopbackPort and returns false when the binary path is empty or the port is 0. It then writes its configuration, calls Spawn with a name.out file in the directory, and ends with WaitListening on the port. Each also has a destructor that calls Stop, a Stop that forwards to the process, and a Diagnostics built from name.out and name.log. The only differences are the name, the log file, the configuration and the argv. So I'll pull those members into a DaemonPeer base. It is built from a name and a log file name, and it offers protected ChoosePort(binary) and Launch(argv, timeoutMs). It keeps dir_ protected because the subclasses write their configuration into it.

Teardown order matters. The daemon has to go before its directory. Declaring process_ after dir_ gets that from member destruction order, so the hand-written destructors can go. I need to check that DaemonProcess's own destructor stops the child; if it doesn't, I'll keep an explicit Stop in the base. The base destructor is protected and non-virtual, and the base is non-copyable, because nobody should own a peer through the base. ChoosePort still picks the port before it checks the binary, as the old code did.

The Diagnostics text has to stay byte-for-byte the same: "danted output:", then the output, then "danted.log:" and the log. That means the names passed in must match the old literals. A test should check that both peers still start, report their Port, and give the same Diagnostics when they fail to start.